The flows' services flatten every service reply into loose JSON and every failure into a hand-copied failure struct. That loses the service client's typed records and failures and makes each new flow repeat the conversion. The flows should get the client's own typed results and failures, plus sign-in and the account's repository on this device. That way new flows plug in the same way.

Today makeLiveFlowServices wraps each api call (master KDF, KDF params, unseal status, unseal attempt) in a lambda. Each lambda takes the session token, and most rebuild the reply as nlohmann::json with service field names. It turns api::ApiFailure into CallFailure through toCallFailure, which this header exports. The flows then read JSON keys back out, and any field the JSON rebuild misses is silently gone. Instead of keeping CallFailure, I'm making FlowServices carry ApiResult<T> over api::ApiFailure directly, so the live binding just forwards the client's records. That makes toCallFailure and its forward declaration of ApiFailure unnecessary here. The header only needs <memory> for the shared executor.

The live file also gains signIn and repository calls keyed on the account id and executor. It treats a non-empty existing repository folder as left by an earlier setup even when the store no longer remembers it. An unreadable folder reads as empty. The flows and the test helpers have to move from CallFailure to api::ApiFailure; the helper becomes refusal(). Tests should pin that a refusal's status and code reach the flow's decision unchanged.